When a table is exported to a file, each row's result lines come straight from the item's stored ResText. Those lines cannot be rebuilt at export time, for example with the connected instrument's variant. Export should be able to rebuild each row's result lines for that row only. The stored project data must stay unchanged, and the clipboard text should keep its current output.

Today BuildRowLines takes a measurement and a row number. It emits the "X#PS" row line, the "X#PV" heading with path and verdict, and the comment lines. Last come the result lines, read directly from item.ResText, each passed through NameLineShown. renderTable calls it for every measurement, so the file export can only ever show what the item already holds. I want the export to run a line builder over a scratch copy of the relevant fields (Type, ProtVer, ResText, FP_String) and put that output in the table, without writing it back into the tree.

I'll add an overload that takes the result lines explicitly and uses them for both the reserve and the loop. The existing two-argument form will just forward item.ResText to it, so the row layout is defined in one place and TableText is unchanged. renderTable and ExportTable then gain an optional builder. When it is empty, they fall back to the old call. A test should check that a row's output matches the given lines and that the node's own ResText is untouched.